While a live stream is still connecting or waiting to retry, the app does not count it as running. The screen-awake signal can report that nothing runs, and the settings screen leaves entries unlocked that a running stream needs to keep. A stream should count as running from its start to its end, the same as a recording.

In changed(), `running` comes from isRecordingOrStreaming(), which asks only the activity state. A stream that is connecting or waiting for a retry has m_live.streamRuns() set but may not yet be active in that state. So recordingOrStreamingChanged can go false, or never go true, during those phases, and the desktop may let the machine sleep. The layout release already guards for this with a separate `!m_live.streamRuns()` check, which shows the gap. Settings has the same gap: applyClosedSettings and the settings delegate's lock both use isRecordingOrStreaming().

I am adding one predicate to the controller, recordingOrStreamRuns(), which is true for a recording or whenever the live controls say a stream runs. I will use it in changed(), applyClosedSettings and the settings delegate, so they cannot disagree. Once `running` covers the stream, the extra streamRuns() term in the release condition is redundant and goes. I am not changing isRecordingOrStreaming() itself because it is an override of an interface method, and its callers elsewhere probably still want the activity-only meaning; that needs a check. A test should start a stream and hold it in connecting or retry. It should then check that recordingOrStreamingChanged(true) fires, that the layout stays held, and that settings entries stay locked. After the stream ends, the signal should go false and the layout should be released, unless a recording start is still pending.